Under Wine the program is slow to start, and rebuilding a panel's contents is slow too. Every control that is made or destroyed, and every lookup from a window handle to its control, costs round trips to the Wine server. When several children of a visible control are shown, hidden or retitled together, each change repaints on its own. The goal is to make start-up and these bulk updates noticeably quicker under Wine without changing behaviour. Messages must still reach the right control, windows of other processes must still map to no control, and the final picture must be the same.

Today each Control rides in its window's GWLP_USERDATA. Our own window classes store the object at WM_NCCREATE. System classes such as BUTTON store it right after CreateWindowExW, and then get subclassed. The destructor clears the slot to 0 before it restores the system proc and destroys the window. fromHandle first calls GetWindowThreadProcessId to reject other processes' windows, because their user data means nothing to us. Only then does it read GetWindowLongPtrW. Under Wine each of those calls is a server round trip. windowProc and subclassProc call fromHandle on every message, so that cost is paid constantly, and again for every control made or destroyed at start.

I'll keep the association in the process instead: a function-local static unordered_map from HWND to Control*. A lookup then touches no server at all. The process check also disappears naturally, because a foreign window can never be in our map. I considered keeping user data and caching only the pid test, but the Set/Get calls themselves are the cost. A window property is also said to be a round trip per message, so this is the cheapest option left.

The entry has to leave with the window. I'll route both window procedures through a shared dispatch. It runs handleMessage inside the existing try/catch and, after it, erases the entry on WM_NCDESTROY. Because the erase comes after the catch, a handler that throws on the last message still doesn't leave a stale pointer behind. The destructor also erases before calling DestroyWindow, as the user-data reset did. Messages during destruction then fall to DefWindowProcW, or to the restored system proc for subclassed ones, as before.

Erasing goes through a helper that removes the entry only if it still names the same control. HWND values can be reused, and a late WM_NCDESTROY or a destructor must never drop a newer control's entry. The map probably needs no locking if all controls live on the UI thread, but that still needs a look. Another open question is destruction order at exit: a Control destroyed after the static map would touch a dead map. It's probably fine, since the main window's controls are torn down earlier.

For the repaint cost I'll add a small RAII holder. It sends WM_SETREDRAW FALSE to a control, but only if that control is visible. A hidden one gets painted whole when it shows anyway, and skipping it avoids redrawing something off screen. On scope exit the holder turns redraw back on and calls RedrawWindow with invalidate, erase, frame and all children, so the whole subtree is painted once. It is non-copyable, so a hold cannot be released twice. It is only useful where callers wrap bulk child changes in it, so those call sites elsewhere have to adopt it. The header declares the new private static dispatch next to the other procs. The main window gains trace marks around each start-up phase so the gains can be seen.

Tests should pin down the following:
- fromHandle returns nullptr for a null handle, for a window of another process, and for a window after its control is destroyed or after WM_NCDESTROY.
- It returns the control from WM_NCCREATE onward for our classes, and right after creation for system classes.
- A throwing WM_NCDESTROY handler still clears the entry.
- Clearing one control's stale entry never removes another control's entry for the same handle.
- The redraw holder leaves a hidden control untouched and leaves a visible one redrawable and fully repainted afterwards.